The wireless remote cannot step the chart and navigation settings: Casting Rings, Chart Orientation, Shaded Depth, Chart Detail Level, Depth Colors, Depth Highlight and Shallow Water Highlight. It names these by its own text records, and the Chart and Nav tab items are registered with different ones, so the menu finds no matching item. The remote should be able to step these settings like any other item.

The menu task finds an item by its text record, not by the string. Today the remote's table makes its own records with BTR_TEXT for "Casting Rings", "Depth Colors", "Chart Orientation" and the rest. The navigation code makes separate records with T() for the same labels. The strings match, but the records differ, so the remote's lookup for those rows fails. The navigation also does not yet register some lake-chart items, such as Depth Colors and Depth Highlight, so there is nothing to find. I could match items on their text, but that breaks with translations and duplicates. I would rather have one shared record per item. I declare these records in the menu header, next to the Nav and Chart tab titles, as extern arrays with NUMBER_OF_LANGUAGES entries. Both the remote and the navigation then alias them as constexpr DB_TEXT_RECORD. The definitions with the real strings still have to go in the menu's text source.

The navigation also needs to register the lake-chart sliders and selectors on the Chart tab, with their limits. The radar rows stay unmatched for now, and I'll note that in the remote table. A test should run the real menu task and have the navigation register its items as if a position source had just been heard. It should check that the Chart tab holds items with these exact records, and that a remote step changes the setting behind them.